The fake printer used by the print tests always reads everything sent to it, so nothing can exercise a printer that stops accepting data. Tests need a way to make this printer stall so a writer backs up once the buffer fills. That lets print-path behaviour under back-pressure be checked.

Today the fake printer's reader loop polls its fd with a 20 ms timeout and drains up to 64 KiB per pass until m_stop is set. It only ever stops reading when it is told to stop. It already has a toggle for status replies, m_answering, but nothing to pause reading. I'll add an atomic m_reading, default true, with a setter next to setAnswering. When it is false the loop sleeps briefly and skips the poll, so the kernel buffer fills and the sender blocks. Closing the fd or dropping data instead would look like a disconnect, not a busy printer.

The flag has to be atomic because the test thread flips it while the reader thread runs. The m_stop check still runs on every pass, so shutdown works while reading is paused. Data sent during the pause stays queued and shows up in received() once reading resumes. A test should pause reading, start a large job, check that the writer stalls while the print dialog stays in a printing state, then resume and check that all bytes arrive.